Several test suites each copy the same list of VirtualMeter misuse checks after every test, and the copies have already drifted. The start-sequence suite never checks for concurrent calls. Every suite should apply the same full set of checks, kept in one place, so none can silently miss one.

At present, one suite's cleanup compares closedHandleCalls, unknownHandleCalls, interleavedCommands and concurrentCalls against zero. Another suite repeats the same four comparisons inside a checkpoint lambda. StartSequenceTest's cleanup checks only the first three and skips concurrentCalls, so a threading regression could pass there unnoticed. The underlying cause is copy-paste: each suite carries its own list. I'll move the checks into one inline function in the shared test header, next to looksStopped and settle, and have every caller use it. Any new counter added later then reaches all suites.

QCOMPARE returns from the enclosing function when it fails. Inside a helper, a failure records the test as failed but only leaves the helper, not the calling slot or lambda. Each call here is the last statement of its cleanup, or comes just before a checkpoint increment, so that is acceptable. Callers should still verify with QTest::currentTestFailed if later steps depend on the checks. StartSequenceTest now also asserts concurrentCalls, which could surface a genuine failure that existed before. Other suites may still need a look for further copies.